The tokenizer can be built from a vocabulary but cannot yet turn text into tokens. I want `encode` to return ids, piece texts and character offsets, bracketed by BOS and EOS, plus the chosen dialect and whether it fell back to the default. I also want a cheaper `encode_ids` that returns ids only. Optional normalization should run before segmentation. Dialect plugins should load by path and name through `load_plugin`. Input that is not valid UTF-8 must still encode predictably instead of failing. Without this, the vocabulary, normalizer and plugins cannot be used end to end.

Right now the constructor only moves the vocabulary in and caches `max_token_len` and the special ids. There is no path from a string to ids. The pieces around it already exist: the segmenter, the normalizer, the plugin loader, and the UTF-8 helpers, including the new `maximal_subpart_length`. This file has to tie them together and precompute what segmentation and decoding need on every call.

First, the constructor does two lookups once. It finds the id of each of the 256 byte-fallback pieces by building their text with `byte_piece_text` and looking it up in the vocab. Bytes without a piece get `DialectPlugin::kNoId`. It also classifies every vocab token with `classify_piece` into `piece_kinds_`, which decode reads to tell byte pieces from dropped and ordinary ones. The normalizer is built from `normalizer_config_` in the initializer list. That only works if the header declares the config member before `normalizer_`, so I need to check the member order there. The header also needs the new members and the encode and plugin declarations.

For segmentation, I pass a sink object to a generic `segment` instead of building the full result and then discarding most of it. `FullSink` records ids, token text (with the word-boundary mark as a prefix when a piece is marked) and offsets. It emits `[BOS]` at 0,0 and `[EOS]` at n,n, and shows `[UNK]` for unknown bytes. `IdSink` only pushes ids, and its begin and end do nothing. In that path `encode_ids_into` pushes BOS and EOS itself. `encode_ids` reserves `text.size()/4 + 2` and delegates, so both paths use the same segmentation. The `ScanContext` carries the vocab index, the byte id table, the active plugin, `max_token_len_`, and the special ids. I should check that its field order in the segmenter header matches how I fill it here.

Invalid UTF-8 is repaired rather than rejected. Each maximal ill-formed subsequence becomes one U+FFFD, which matches what decode does with pending bytes. Offsets then stay meaningful as character spans over valid text. I considered feeding bad bytes straight to byte fallback, but then offsets would no longer be character spans over valid text. `prepare` copies only when it has to: once when the text is invalid, and once more when normalization is on. In the invalid-and-normalize case, `storage` is both the input view and the assignment target. That is fine only if `normalize` returns a fresh string before the assignment happens, so I should confirm it returns by value.

For dialects, the default is "msa". `fallback` is true exactly when the caller gave no dialect, and confidence is fixed at 1.0 for now. `active_plugin` skips the lookup when no plugins are loaded. `load_plugin` passes the vocab size to the loader so plugin ids sit above the base vocabulary. It also turns a `bad_alloc` during insertion into an invalid-model error rather than letting it escape.

Tests should pin down several things. The ids from `encode_ids` should equal the ids from `encode` for the same input. BOS should get offset 0,0 and EOS should get n,n. Replacement should follow the maximal-subpart rule: "E0 80" gives two U+FFFD, a truncated "F0 90 80" gives one, and a lone continuation byte gives one. Normalization should apply only when requested. An unloaded or unknown dialect should segment with the base vocab, while a loaded one should change the ids. Byte-fallback pieces should report `[UNK]` only when the byte has no id.